Both the Postgres copy code and the SQLite file code build the same column list: "rowid", then every column of a table, quoted, in store order. Each defines its own private copy of the helper. The list sets the column order when a whole table is copied between the two stores, so it should be defined once, next to the schema it describes, and the two sides should not be able to drift apart.

Today the anonymous namespace of the pg copy code holds a `columnList(t)` that puts "rowid" first and then each of `t.columns`, quoted. The COPY ... FROM STDIN in `CopyIn` and the COPY (SELECT ... ORDER BY rowid) TO STDOUT in `copyTableOut` both use it. The SQLite side has a word-for-word twin, used by `InsertSink` and `FileTableSource::readTable`. The rows that move between the stores are positional: `InsertSink` binds `t.columns.size() + 1` placeholders. So if one copy of the helper were changed and the other not, data would land in the wrong columns without any error. That is the reason to have one definition.

The schema namespace already holds the tables and their columns in store order, and it has helpers like `createStatements` and `findTable`. I am putting `keyedColumnList` there, declared in the schema header, which now needs `<QByteArray>`. A shared utility header would be another place, but this list is a fact about the schema. The output has to stay exactly the same, and a small test should pin it: for a known table, the result starts with rowid and lists every column quoted, in order. The include tidy-up elsewhere is unrelated cleanup.